When the program opens an older appointment book, the upgrade that builds the search index from every stored day can take a long time with a large history. Meanwhile the user sees nothing, or at most a line on stderr. The user should instead see a progress window counting the days done out of the total, whether the book is a file or on a PostgreSQL server.

Today ServerConnection::open runs SchemaMigration::migrate(db) inside retry.run and withinAnswerTime, and it has no way to pass progress along. The step that reads every day record, createSearchIndex, can only print a line on stderr when the total is 2000 days or more, so there is nothing for a dialog to hook into. I am threading a callback that takes done and total through migrate and every migration step. I am adding it to Database::open and ServerConnection::open with an empty default, and to openServer without one, so read-only opens and other callers keep the stderr behaviour.

Inside open, the lambdas currently capture this. They have to capture by reference so migrationProgress reaches migrate. That is fine because retry.run and withinAnswerTime probably run the step synchronously, though I still need to check that. A test should confirm that opening a version-2 server database reports progress through the callback, and that an empty callback still migrates.